The Help buttons on several windows (the Seq No. help in Form6, the query help, the setup help, the format-file help) explain their topic but never tell users where the full user manual lives. Each help message should end with a pointer to the manual, so users can go beyond the short text.

Today Form6::Command3_Click shows a fixed explanation of Seq No. It says the first column is 0, the second is 1, and so on, and it goes through control_.session.Messages->show with an Information icon and an OK button. Nothing in it points to the manual. The same gap exists in the setinit, Form3 and FormatFile help handlers. I want every window to say this the same way, so I'll put the manual line in one place, a shared UserManualLine() in a user_manual header. Each handler then appends it, instead of each one hard-coding its own wording or location. FormatFile already mentions the manual by section name, so there the new line sits after that sentence.

In Form6 I append a blank line and then UserManualLine(). I use "\r\n\r\n" to match the line endings of the Form3 and FormatFile help messages, while setinit keeps its "\n\n" style. One catch is that the message is a std::string followed by string literals, so the new part has to stay inside the chained operator+ or it won't compile. The title and buttons stay as they are. For tests, the setup help test should check that the dialog text ends with the separator followed by UserManualLine(), so that the wording can change later without breaking the test.